The serial-port tests only build and run on Linux, where the pseudo-terminal helper hands out a master file descriptor and a slave path. We also want to run them as a Windows build under Wine. There the code under test opens COM ports, not ttys, so the helper has to give the test its own end of the pair and tell it which COM port number the code under test should open.

Today PtyPair holds a non-blocking master fd and a kept-open slave fd, and exposes master() and slavePath(). Under _WIN32 neither POSIX descriptor makes sense. I plan to have the pair created on the host by cmake/wine-ports.sh, with each end appearing as a COM port. The code under test gets one port and the test gets the other. So I am splitting the members by platform. On POSIX the class keeps master_ and keep_slave_. On Windows it holds an opaque far_end_ handle for the test's port (a void* keeps windows.h out of the header) and a port_number_ reported through portNumber(). slavePath() stays common. Write, Read, SlaveBaud and CloseMaster keep their signatures so the tests stay the same on both platforms.

SlaveBaud needs care. The test can't query the pty's termios under Wine. Instead it opens a second handle to the port under test and reads the rate there, which works because Wine does not hold ports exclusively. That is also why the related header's kExclusiveOpen becomes false on Windows, and why kPorts drops to nine there, since Wine has no COM0. Tests should check that the baud set by the code under test reads back the same, that bytes move both ways, and that CloseMaster still shows up as a hang-up.